A relay that binds its socket to all local addresses answers clients from whichever source address the system picks for the route. On a host with several addresses, a client that asked at one address can get its stream from a different one, and its firewall or NAT may drop those packets. The relay should send each client's packets from the local address that client's request arrived at. Plain receivers that do not need this should work exactly as they do now.

Today DatagramReceiver reads each datagram with recvfrom and passes only the bytes, the size and the sender to its Handler. The local address the datagram arrived at is lost, so the request listener cannot tell which of the host's addresses a client used. The sender side has nothing to act on either. The fix starts here, because only the receive call can ask the kernel for that information, through IP_PKTINFO.

I will keep start() and Handler as they are and add a second way in: a LocalHandler that also takes an in_addr, and startWithLocalAddress, which turns on IP_PKTINFO with setsockopt and returns false if that is refused. Both entry points share one startThread. Each one sets its own handler and clears the other, so exactly one is live. The thread switches to recvmsg and hands over a control buffer only when localHandler_ is set. That buffer is a member sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned to cmsghdr, the same way the data buffer is a member, so nothing is allocated per datagram. I could have passed the local address to every handler, but that would force every stream receiver to change and would turn the socket option on where it isn't needed. From the pktinfo I take ipi_spec_dst rather than ipi_addr. For a broadcast request, ipi_addr is the broadcast address, while ipi_spec_dst is the interface address, which a unicast reply can use as its source. When no control message comes back, the handler gets INADDR_ANY.

Other code has to follow. RequestListener::handle gains a local parameter that defaults to INADDR_ANY, and the client slot keeps that address. PacketSender moves to ClientRoute and builds an IP_PKTINFO control message alongside UDP_SEGMENT. Tests should check that a unicast request reports its destination address, that a receiver started the plain way still calls Handler, and that a sender with INADDR_ANY adds no pktinfo.